The admin console session is hard-wired to the concrete proxy server and proxy session classes. It cannot be driven by anything else, and it cannot be tested without standing up the whole proxy. Its command words and the carriage-return terminator are private string literals, so any other code that speaks the admin protocol has to copy them. Settings handling is scattered: names are checked in one place, the password is read through its own getter, and hiding the password in the log depends on a literal name comparison. I want the admin session to depend only on what it needs, and to share protocol words and setting knowledge with the rest of the code.

Right now the admin session holds a CProxyServer pointer and reaches into CProxySession objects. FindSessionArgument returns a session pointer. SHOW calls GetStatisticsText on that session, and TERMINATE logs the session's GetClientId and hands the session object back to the server. The command tables are keyed on literal strings like "LOGIN" and "VIEWLOG". A command ends on a local COMMAND_TERMINATOR of '\r'. Password checks go through GetAdminPassword. SET validates names with CServerSettings::IsValidSetting and masks the logged value only when the name equals "AdminPassword".

The underlying problem is that the session knows too much about its host. Everything it actually does can be expressed by session ID: list sessions, check whether an ID exists, fetch that ID's statistics text, terminate it, and set an option. So I'll introduce a narrow IAdminServer interface with GetSessionListText, HasSession, GetSessionStatisticsText, TerminateSession and SetOption, and hold that instead. I considered keeping CProxySession in the signature and just abstracting the server. That would still drag the session class into every test, and the admin code never needs more than text back. So FindSessionArgument becomes a bool check, and the callers pass the ID string through.

The protocol words and the terminator move into a shared admin protocol header. The command tables, the HELP log line and the command names passed to FindSessionArgument then use AdminWord constants, and AppendByte compares against ADMIN_COMMAND_END. Anything else that builds admin commands can use the same spellings. On the settings side, CServerSettings is becoming a ServerSettingValues record plus a table of setting definitions. The admin session reads the password from Values().adminPassword. SET asks FindServerSetting whether the name exists, and masks the value when that definition is marked secret, not by comparing the name. GET drops the separate validity check, because GetValueText itself returns false for an unknown name, exact and case-sensitive. I must make sure that holds, or GET of a bogus name would start succeeding.

There are a few edge cases to keep. The "No session with ID" reply still cuts the echoed ID to MAX_ECHOED_ID_LENGTH, and an empty argument still gets "Error: Missing argument." TERMINATE now logs the argument text instead of the session's own client ID. That is only identical if HasSession matches IDs exactly, which is worth confirming in the server implementation. SHOW and TERMINATE now look the ID up twice, once to check and once to act. That is probably fine as long as admin polling and session teardown run on the same thread, but I should check that nothing can drop a session between the two calls.

Other code has to follow. The proxy server must implement the new interface. Callers that used the per-field getters and setters, such as log initialisation and the service unit's log folder, switch to Values(). The settings loader moves to table-driven read and write, and it checks each value (log level range, password length, non-empty log file) after reading.

Tests can now use a fake IAdminServer. I want them to pin down several things:
- '\r' dispatches a command.
- Commands from the logged-in table are refused before LOGIN.
- SHOW of an unknown ID produces the truncated error text.
- SHOW of a known ID returns the fake's statistics text.
- TERMINATE calls TerminateSession with the exact ID and replies "OK".
- SET of the password never logs the value.
- GET of an unknown or wrongly cased name replies "Invalid option."